On Linux, running vantrel with no mode, or with any argument it does not recognise, only prints that the application is not available here. There is no tray app, no preview and no snapshots. Neither --help nor --version exists either. Without a mode, the program should start the real desktop application. A second launch should pass itself to the copy already running rather than open another one, and it should do that without loading the window system. The command-line modes must stay light. Add --help, which lists every mode and flag, and --version.

Today `run` sends every command line through `modeFor`. Four cases are recognised: the login flags, `--list`, `--diagnose MOUNT` and `--eject MOUNT`. Everything else falls to `Mode::application`, and that case answers with `unavailable(L10n::appName(), err)`. The application entry in the module, `vantrel_application_main`, is currently a stub that returns 1, and nothing in the launcher ever calls it. The Linux program therefore cannot start the app at all. The design has already put the Qt application in a separate module so the command-line modes never pay for the window system. What is missing is the launcher step that finds that module, loads it and calls into it.

I'll keep the launcher unaware of Qt and inject the application as a callback. `run` takes an extra `std::function<int()>`, with an empty default. When the callback is present, the application mode calls it. When it is empty, the mode falls back to the old "unavailable" message, so existing tests that call `run` with ports alone keep their behaviour. `main` passes in a lambda that calls `startApplication(argc, argv)`. Linking Qt into the launcher would be simpler, but it would slow every `--list` and undo the reason for the split.

`startApplication` first parses the arguments into `StartupOptions`. If the single-instance rule applies and `instance::signalRunningCopy()` succeeds, it returns 0 before anything else is loaded, so a second launch costs no more than a command-line mode. Otherwise it locates the module. I won't use a bare `dlopen` name, because that searches library paths and could be steered by the environment. I also won't search the working folder. Instead I resolve the program's own folder through `/proc/self/exe`. `applicationModule` then checks `vantrel-app.so` beside the program, which is the build layout, and after that in `../lib/vantrel`, which is the install layout. The module is opened with `RTLD_NOW | RTLD_LOCAL`, the entry symbol is looked up with `dlsym`, and the entry is called with the real argc and argv so Qt sees the process's own arguments. I never call `dlclose`, because the application's exit handlers run from its code.

Every failure has to say something useful on err and exit with 1. If the executable path cannot be read, the message says the program's own path is unknown. If the module is missing, the message names both folders that were searched. A failed `dlopen` or a missing symbol reports `dlerror()`. I'll make `applicationModule` take the folder as a parameter and expose it in the header so an install test can check it directly.

For `--help` and `--version`, `modeFor` gains `help` and `version` modes. They are checked on the first argument after the diagnose and eject checks, and they print to out and return 0. The usage text lives in a constant and is exposed through `usage()` so tests can compare against it. It documents the command-line modes, the application flags (`--preview`, `--ui-preview`, `--ui-check`, `--snapshot[-SCENE] FILE`) and the snapshot scene names. I need to make sure `VANTREL_VERSION` is defined for the launcher target as well as for the module, and that the install rules put the module in `lib/vantrel` along with the desktop entry and icon.

Tests should pin down several things. `--help` and `--version` must return 0 and write to out. An unknown argument must still reach the injected application callback, and with no callback `run` must still print the unavailable message. `applicationModule` must return the sibling file first, then the one in `lib/vantrel`, and nothing when neither exists. An install into a temporary prefix should put `vantrel-app.so` where `applicationModule(prefix/bin)` finds it.